The colour spectrum and colour cube dropdown panels each define their own panel width and height constants under the same names but with different values. This probably breaks builds that compile both sources together, for example unity builds. They should build cleanly that way, and each panel should keep its current size.

Both sources sit in skelda::dropdowns and each declares PanelWidthPx and PanelHeightPx in an anonymous namespace. The spectrum panel uses 150 by 174, which ArrangeSpectrum passes to SetPanelSize. The cube panel uses 182 by 160, which ResetHot passes. As separate translation units this works, because each anonymous namespace is private to its unit. But if the build merges the sources into one unit, the two anonymous namespaces become one, and the names probably clash as redefinitions.

The values really differ, so a single shared constant or header is wrong. Turning them into class statics would touch the headers for no gain. Prefixing each pair with its panel's name is the smallest fix and also reads better. Other anonymous-namespace names, such as SpectrumSizePx, FrameGrey or the mark colours, still need a look for clashes with sibling sources. A test should pin that each panel still sizes itself to its own dimensions, and that both sources compile in one unit.